When a battle is lost and the player presses a key on the end message, the game saves the profiles. If that save fails, nothing is shown and the loss is probably saved silently or not at all. The player should see "Unable to Save User.INI", and the battle should still count as not won.

The end of a battle runs through the screen's Finish. After the player dies, a pass sets RunState to "EXIT", and a key press on the message confirms the end. Finish then books the result and saves the user profiles. Other tests in the project make save failures report through LastError and show a message box. I suspect the end screen's save either ignores a false return from SaveUser or never puts LastError on the MsgBoard. I want a failed save after a loss to be reported the same way the user menu reports damaged files. It must not be swallowed, and it must not stop the screen from finishing.

The test kills the player by setting HP to -1 and advances the clock by 15 so a pass reaches EXIT. It queues the Y key and makes the next atomic rename fail. It then checks three things: WinState stays false, LastError reads exactly "Unable to Save User.INI", and MsgBoard.TextSurface is set. A win or a question-exit path could fail the same way, so those paths probably need the same handling.